The fund block (DatiCassaPrevidenziale) and each invoice line (DettaglioLinee) both write the VAT rate, the optional withholding mark and the nature in the same order the schema requires, but this sequence is copied by hand in two places. If one copy is edited and the other isn't, the XML drifts out of schema order for only one of the two blocks. The sequence should be written once and shared by both. The generated XML must stay exactly the same for every invoice.

Right now the writer has a small `vat` helper that only emits AliquotaIVA, and a `nature` helper that emits Natura when the rate is zero. In `generalData` for the fund, and in `goodsAndServices` for each line, I call `vat`, then write Ritenuta "SI" if the item is withheld, then call `nature`. The real rule is that these three elements come together and in this order. That rule lives in two copies of the caller code and not in one place. The summary block (DatiRiepilogo) is the odd one out: it has rate and nature but no Ritenuta, and it goes on to ImponibileImporto and Imposta.

I'll replace `vat` with one function that takes the Vat and a withheld flag and writes rate, the optional Ritenuta, and then nature. The fund and the lines each call it with their own `withheld`. I could pass `false` from the summary too, but that would suggest Ritenuta has a place in DatiRiepilogo. So the summary writes AliquotaIVA directly with `w.rate` and keeps calling `nature` itself. `vat` then has no callers left and goes away. The comment on the new function records that the order follows the schema.

Nothing in the output should change. Element names, the "SI" text, and the zero-rate condition for Natura are all the same as before. A test should check byte-identical XML for a withheld line with a zero rate, where all three elements appear in order, and for a non-withheld taxed line, where only AliquotaIVA appears. It should do the same for the fund block, and confirm the summary still has no Ritenuta.